The formatting helpers are exported as long prefixed free functions (GT_UTIL_FmtU32, GT_UTIL_FmtFixed, GT_UTIL_FmtV and so on) directly in the navdigest namespace. The prefix repeats the module name, makes every call site noisy, and does not read like the rest of the C++ code. The helpers should be reachable under short, lower-case names grouped in their own namespace. TextBuilder, the main caller, and the formatting tests should use those names, and every line they write should stay exactly the same. Only the naming should change.

TextBuilder wraps a write position `pos_` and a limit `end_`. Each appender either takes an inline fast path or falls back to a formatting routine from util/fmt.h. `u32` uses `put_small_u32` for values below 100 when there is no width and at least two characters of room, and otherwise calls GT_UTIL_FmtU32. `fixed` tries `put_fixed_short` when there is no width and FIXED_SHORT_ROOM characters remain, then falls back to GT_UTIL_FmtFixed. `millis` uses `put_millis` when MILLIS_ROOM characters remain. `format` and `vformat` go through GT_UTIL_FmtV. All of these names carry a C-style prefix inside a namespace that already qualifies them.

I'm moving the header's declarations into `navdigest::fmt` with short names: `chr`, `text`, `u32`, `u64`, `i32`, `u32_zero`, `millis`, `hex`, `fixed`, `fixed1`, `fixed_zero`, and `vformat` for the printf-style entry point. The short-value wrapper GT_UTIL_FmtFixedShort and the FIXED_SHORT_ROOM constant leave the public header. They were only a thin wrapper around `put_fixed_short`, which TextBuilder inlines anyway, so code that needs them can include util/fmt_digits.h directly. The formatting test does exactly that. In TextBuilder the bodies stay the same apart from the callee names. Every fast-path condition, `fixed1` calling `put_fixed1` directly, `crlf`, and the comments naming the printf forms are unchanged, so the output should be byte-identical.

I considered a `using` alias or keeping the old names as forwarding shims. That would leave two spellings for every routine with no real caller needing the old one. A namespace is the idiom the codebase already uses (`navdigest`), and it keeps the call sites short.

The main hazard is name lookup inside TextBuilder. It has members called `u32`, `hex`, `fixed`, `millis`, `vformat` and so on. An unqualified call would find the member and recurse or fail to compile, so every call must be written `fmt::…`. `format` and `vformat` also take a parameter named `fmt`. A qualified name looks up only namespaces and types before `::`, so the `const char* fmt` parameter does not hide the namespace. I should still confirm that the compiler accepts it without a shadowing warning. The comment above `format` should now point at `fmt::vformat`. If some translation unit also pulls in a third-party library with a global `fmt` namespace, `fmt::` inside `navdigest` still resolves to the nested one first, but that probably deserves a look.

Other callers in the project probably use the old names too. I'll search for every GT_UTIL_Fmt occurrence and for GT_UTIL_FmtFixedShort and FIXED_SHORT_ROOM specifically, since those no longer come from fmt.h. The implementation file defines the functions as `fmt::name`, and its private helpers keep their names. For tests, the existing printf comparisons for `fixed` and `fixed_zero` across every precision and width should pass unchanged under the new names. A test that builds a line through TextBuilder, touching `u32` on both sides of 100, `hex`, `millis` with little room, and `format`, would confirm that the call sites bind to the namespace functions and that the text is unchanged.